When the message-window picture is wider than the game's screen, the text area follows the picture's edges instead of the screen's. The clearest case is the library's built-in frame on a 640 x 480 game, where every line starts past the left edge and can't be seen. Text and choice rows should stay inside the part of the window that is actually on screen. A window that fits should behave as it does today.

Right now DeriveGeometry builds m_TextArea from the message window sprite's Left, Top and Right plus BorderSize, with data.Height as the bottom. The choice row height is a quarter of the space from the sprite's Bottom minus the border down to the text top. Sprite edges can be negative or larger than the screen, for example when a centred picture is wider than data.Width. In that case the text left edge goes off screen, and so do the eight shadow rects and choice rows built from it. The fix is to clip the sprite's edges to the screen (0 to data.Width and 0 to data.Height) before adding the border. I'll use the clipped bottom for the row height too. I'd rather clamp the geometry here than reposition or shrink the window sprite, because the picture itself can stay partly off screen. Only the text needs to be readable.

Edge cases: a window that fits must give exactly its own edges, since clipping is a no-op there. A window hanging off the right edge gets its right clipped to the screen. For the built-in frame, I'm not certain of the top value, so the test should only check that Top isn't negative. Rows must keep the area's left and right and end at or above the screen height. Shadows follow automatically because they derive from m_TextArea.